The station's web front and zeva-ctl each have their own code for reading the shared-secret file. The two copies have already drifted apart in open flags, in check order and in error wording, so a fix in one can silently miss the other. The file should be read under one rule for both tools: the first line of a regular file of at most 4 KiB, trailing carriage returns and spaces trimmed, never blocking on a FIFO, and a warning when other users can read it. The web front's error messages should stay as they are today. The station's "own place is not set" message is also duplicated, and so is the JSON error body, and both should be written once.

Today `WebFront::ReadSecret` does all the file work itself. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to require a regular file no larger than `kMaxSecretFile`, reads at most one byte more than that, and keeps the text up to the first newline with trailing `\r` and spaces trimmed. zeva-ctl's `ReadSecret` is nearly the same code, but it opens without `O_NOCTTY`, folds several failures into one message, and warns only after a good read. That drift is the problem. I want both callers to use one shared reader that returns an outcome, the trimmed secret, an errno and an "others can read" flag, and each caller turns that into its own words.

I'm keeping the message mapping in this file because the web front's wording is more specific than zeva-ctl's and should not change. Both a failed open and a failed read report "cannot read the secret file PATH: " plus `strerror` of the saved errno. A non-regular file, a file larger than 4 KiB and an empty first line each keep their current sentence. The switch covers every outcome, and a final `return false` after it stops the compiler from warning about falling off the end. One subtle point: the old code logged the group/other-readable warning before it checked for an empty secret, so an empty first line in a loose file also produced the warning. To keep that, I warn when the outcome is a good read or an empty line. zeva-ctl warns only on success, and that is its own choice.

The includes get smaller. `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are no longer used here, but `cstring` stays for `strerror`. The header loses `kMaxSecretFile`, so every other reference to `WebFront::kMaxSecretFile` in the project needs a look. The 4 KiB figure now appears only in the message text and in the header comment.

Two smaller duplications go at the same time. `Answer` builds `{"error":...}` by hand, and the place API's `NotFound` does the same. Both should use one JSON helper, presumably in `web/Json.h`, and it must produce exactly the body `Answer` produces today. `HandleFollow`'s long "station's own place is not set" text matches the place API's private `kNoPlace` string. Sharing it as `PlaceApi::kNoPlace` means that constant has to become visible outside its file, and this file has to include whatever declares it. That still needs checking so it compiles.

Tests should pin down these cases. A normal file gives its first line, with a trailing `\r` or spaces trimmed. A FIFO is refused at once with the "not a regular file" message. A file of exactly 4096 bytes is accepted, since the old check rejected only sizes above the limit, and one byte more gets "larger than 4 KiB". A missing file gives the `strerror` text. An empty first line gives its message, and with mode 644 it also still logs the warning. A following request with no station place still gets a 404 with the same message, in the same error-body shape as before.